The hidden `_psyche-wrapper` subcommand of `vurn` accepts whatever self id it is given and goes on to use it. An id such as "../t", an empty one, one with a space, or one longer than 64 characters should be refused up front. The wrapper should exit 1 and print "invalid agent_id '<id>': must match [A-Za-z0-9_-]{1,64}". It should not call the model, write a log, or touch the ready marker.

The wrapper takes the self id as its first argument and probably builds things from it: a session name like "t-psyche-0", a log path, and the call to the fake model. Nothing checks the id first. So "../t" can reach a path, and empty or oversized ids flow through. Other places probably already reject bad agent ids with the same [A-Za-z0-9_-]{1,64} message. I want the wrapper to reuse that existing check, with identical wording, rather than write its own regex. The check has to come before any side effect, including the log file and the model call.

The test should cover a path-traversal id, the empty string, an id with a space, and a 65-character id, which is one past the limit. For each, it pins exit code 1, the exact stderr line, and empty stdout. Afterwards the fake model has no calls and the log file is absent. The psyche_ready marker is still present, because the wrapper leaves it alone when it refuses to start.